The microphone audio adapter keeps its own private record of a PulseAudio source and computes device identifiers inline as source index plus one. Other code that deals with PulseAudio sources needs the same identifier rule and conversion. Both should live in one shared place so the rule cannot drift between users.

Today the adapter declares a nested `Source` struct with index, description and muted fields and a defaulted `operator==`. `onSourceInfo` fills it by hand from `pa_source_info`: the index, the description decoded as UTF-8, and `mute != 0`. `defaultInputDevice` then returns `m_source->index + 1`, or 0 when there is no source. The header comment explains the plus one: index 0 is a real source, while 0 means "none" to callers. That mapping and the conversion are exactly what another Pulse user would otherwise copy.

I'll move the record into a shared platform type. It gets a `deviceID()` that owns the plus-one rule and a `from(const pa_source_info&)` factory. Here I keep the name through `using Source = PulseSource`, so `m_found`, `m_source` and any comparisons stay as they are, instead of renaming every use. The shared type must keep value equality, since the old struct defaulted it and the adapter probably compares sources to notice changes. A test should pin down that index 0 yields device 1, that the description and mute flag carry over, and that two sources built from identical info compare equal.